Compiled lines take too much memory. Each instruction reserves a 32-bit operand that most opcodes barely use, every compiled line carries a 16-byte header, and the code keeps the spare buffer room and entry records left over from compiling. For the benchmark programs (bm7, sieve, mandel, strings, gosub, lines), the compiled code should total no more than twice the bytes of their tokens. That must hold when the lines are first compiled and again after one pass, once DIM has shaped the arrays and recompiled them. Behaviour, jump caching and speed must stay as they are.

Today every Instruction has `a`, `at` and a 32-bit `b`, plus one payload. The `b` operand holds a jump's distance in JumpTarget, a literal's length in op_Literal, an element in op_ElementOfNumber, an entry count in op_On, a GOTO/GOSUB line number in GotoKept and Gosub, and in the kept Target slots both a "from next line" flag and a token position tagged with bit 31 (`kStartsOwnLine`). LineCode is both the compiling buffer and the stored result, which is why CompileLine has to call Trim afterwards and why the header is 16 bytes. That wide slot and the doubled role are where the size comes from.

My plan is to narrow the operand to 16 bits and give each meaning its own name: `at`, `jump`, `length`, `element`. The On count moves into the payload as `count`. A line number leaves the jump instruction and goes into the Target slot after it, read through KeptLineNumber. In the kept pair, the line flag moves to `owner[1].a`, and the token position goes into `owner[2].at` with the own-line tag at bit 15. I also split compiling from storage. A growable CodeBuilder takes the emitted code, and LineCode is built from it together with the code stamp, so the stored form is exact-sized with an 8-byte header. RunExpression and EvaluateCompiled can work on a CodeBuilder directly, because an expression is never stored. The other option is to keep one class and trim harder, but the header would still carry the builder's fields.

Narrowing creates edge cases. In Find, a token position of 32768 or more (`kStartsOwnLine` or above) would run into the tag, so Find must return false for it and leave the target unkept. Every arrival then looks it up again, which is correct, only slower. In the compiler, ElementOfNumber applies only when the element fits in UINT16_MAX, and larger subscripts fall back to ElementAt. Jump distances and literal lengths over 16 bits still need a look on the compiler side. OperandValue reads `slot.number` through an explicit `double{}`, so it keeps giving a double as long as that field converts to one without narrowing, since the braces reject a narrowing conversion.

The line number now lives in the Target slot, so I am restructuring GOTO/GOSUB. GotoKept takes the always-inlined fast path: when a target is kept and attention is unchanged, it enters directly. Otherwise it calls JumpToNumber with KeptLineNumber(keep), and JumpToNumber becomes the ordinary out-of-line lookup. Gosub pushes its frame and goes through GotoKept. GosubComputed pushes its frame and calls JumpToNumber(nullptr, number), so a computed line is never kept. The op_Gosub and op_GosubComputed handlers change to match.

Some changes fall on the compiler. WhileAgain no longer needs its own `at`. The entry table can drop two entries that are implied: token 0 at instruction 0, and the line's end. For the end, the compiler's EntryAt finds the first EndLine, since every EndLine goes on at the next line. CompileLine builds the code in a CodeBuilder and then moves it into `line.code` with the stamp.

For tests, kLineCodeHeaderBytes drops to 8. A new test loads each benchmark program (with `5 N=1`) and checks that total code bytes are at most twice total token bytes, both before and after one run. That confirms DIM's recompiles stay within the limit. The existing jump, GOSUB, ON and WHILE tests should also keep passing, to confirm that kept targets and the targetsFound counts behave as before.